The loop that multiplies a per-section value across a coefficient set's sections is written out twice: once for the linear cascade magnitude and once for the squared magnitude in the matching code. Keep one shared copy so the section clamping and the empty-set result of 1 cannot drift apart.

Right now squaredMagnitudeAt clamps set.count to CoefficientSet::maxSections. It starts a product at 1.0 and multiplies biquadMagnitudeSquared over each section, using point.delay1 and point.delay2. cascadeMagnitudeAt does exactly the same with biquadMagnitude. The only difference is the per-section function. I will lift the loop into a template, productOverSections, next to cascadeMagnitudeAt. It takes the section function as a callable, so both call sites become one-liners. An alternative is to compute the squared version by squaring cascadeMagnitudeAt. That would put a sqrt back in and then undo it, which costs precision and work, so passing the function is better.

The behaviour must stay the same. An empty set, or one with a count of zero or less, still gives 1. A count above maxSections is still clamped. The sections are still multiplied in index order, so the floating-point results should match. A test should check that the squared magnitude equals the cascade magnitude squared to within rounding for multi-section sets. It should check a one-section set against biquadMagnitudeSquared, and check that an empty set gives 1.